List files saved as UTF-16 with a byte-order mark, as some Windows editors and spreadsheet exports produce, are misread by the import today. Reading stops at the first NUL byte, which in UTF-16 comes right after the first character, so such a file yields garbage or nearly nothing and no error. The import should recognise both little- and big-endian UTF-16 by the mark and read the text as written. Broken input should turn into replacement characters rather than failures, and the text should still end at a NUL. UTF-8 and Windows-1252 files must read exactly as before.

Right now `DecodeListText` tries stateless UTF-8 and falls back to Windows-1252 when that fails. `ReadText` scans each chunk with `memchr` and stops at the first NUL byte. For a UTF-16 little-endian file that leaves the two mark bytes and one ASCII byte. Those are not valid UTF-8, so the user probably gets a single line like "ÿþa" and nothing after it. The NUL cut-off is what breaks UTF-16: in that encoding a zero byte is ordinary, and only a zero code unit means the end.

I detect a mark of FF FE or FE FF at the start and decode the code units myself. I don't hand the bytes to a `QStringDecoder` for UTF-16, because the decoding has to stop at the first NUL character. I also want the replacement behaviour fixed exactly. A last byte left without its pair becomes U+FFFD, and so does a surrogate without its partner. A proper high/low pair stays intact. Without a mark the rules stay as they are: the text ends at the first NUL byte. That now happens in `DecodeListText` too, so that `ListFileLinesFromBytes` and the file path agree.

The reader has to change in step. Once it sees a NUL in a file that began with the mark, it must keep reading to the end, still under the size limit. The mark's two bytes are never NUL, so when the first NUL turns up both have been read. I check them from the bytes gathered so far plus the start of the current chunk, which covers a mark split across chunks. After that the NUL search is off. The fuzz seed corpus should get UTF-16 seeds in both byte orders, with a lone surrogate, an odd last byte and a real pair.

The tests should run every case twice: once from bytes and once through a temporary file with `ReadListFileLines`. That catches any gap between the read path and the decode path. A small helper that writes the mark and encodes text as UTF-16 LE or BE, with raw trailing bytes, keeps the cases readable. They should cover:
- CRLF and LF breaks, with non-ASCII text and a character outside the Basic Multilingual Plane;
- a file that is only the mark, giving no lines;
- a NUL code unit that ends the text before later lines;
- an odd byte count;
- unpaired surrogates;
- UTF-8 followed by NUL and then FF FE, which must still end at the NUL, since a mark counts only at the very start.